The processor exposes its internals as public fields: the engine, the settings file, the loading flag and the instrument path list. Tests and the editor reach in and change them directly, including changing the instrument list under a load. These should be reached through the processor's interface instead, with library state owned in one place, so the processor can change its insides without breaking callers.

The processor is being moved to accessors: the engine through getEngine(), the settings through getSettingsFile(), loading state through isLoading(), and library queries through getLibrary(). Once the fields stop being public, every caller that touches processor.engine directly stops compiling. In this loading-overlay test, the StructureHold guards around the held-open load and the broken-file load take processor.engine, so they need to use getEngine() instead. The hold itself, the load calls and the overlay timer checks stay as they are.

Other tests need the same treatment. Reads of isLoading as a field become calls. The current and requested paths move to the library object. The settings pointer becomes a reference. A rescan that used to insert into instrumentPaths by hand now has to go through the library's setInstruments. These tests should still pin down the same behaviour: the overlay stays pending while the hold is in place, and it shows once the timer fires.